Placing the codeword bits into the free modules of a symbol is one of the costlier steps of building a QR code. The current code walks each two-column strip stretch by stretch on plain words. On x86 processors that have fast bit deposit and extract instructions, this step should run noticeably faster. The output must stay identical bit for bit, for every version and mask. Builds without x86 paths, and processors where those instructions are slow, must keep working exactly as they do today. A test should hold the fast and plain placements to each other.

Today PlaceCodewords works through the symbol in two-column strips from the right, skipping column 6, and alternates upward and downward. Along each strip the function modules split the rows into stretches. In each stretch the same one or both of the two columns are free. A stretch takes its bits from the codeword stream in one piece, with every other bit going to each column when both are free. This is correct but branchy, and it does work per stretch. Beyond the last codeword the stream reads as zeros, so the walk never has to check for the end.

The zigzag order maps neatly onto PDEP and PEXT. For a block of 32 rows, I take the free bits of the right and left columns, each masked by FirstBits(n) and the column's Function line. I spread them into the odd and even bits of one 64-bit word. That word becomes a slot mask whose order matches filling order. Going upward, row y's right module sits above its left one, and filling runs from the top of the word down. So right goes to the odd bits and left to the even bits. I take the next popcount(slots) stream bits, shift them down so the first lands highest, and deposit them. Going downward, the right module comes first from the bottom up. So right goes to the even bits and left to the odd bits, and the peeked stream word is bit-reversed so its first bit sits in bit 0. PEXT with the same odd and even masks then splits the placed word back into the two columns. A 64-bit word holds exactly 32 row pairs, which is why the block is 32 rows. The chunk index picks the half of a TBitLine word through word = c >> 1 and a shift of 0 or 32.

Several edge cases need care. When a chunk has no free slots, count is 0, and 64 - count would shift by 64. Masking the shift with 63 keeps it defined, and the deposit into an empty mask yields 0 anyway. A full chunk of 64 slots shifts by 0. Reading the next 64 bits from an arbitrary bit position takes nine bytes, so PeekWord reads past the current codeword. The zeroed slack after the codewords, TSymbolWorkspace::kCodewordSlack, must cover that read near the end of the stream. I still need to confirm that the slack is large enough for a nine-byte read starting from the last byte. The results are ORed into Base, so this relies on the free modules of Base being clear beforehand. The plain path probably makes the same assumption, but I should check it. Column 6 is skipped the same way in both paths.

PDEP is not fast everywhere: some processors implement it slowly enough that the plain path wins. So the BMI2 routine is compiled with a target attribute for bmi, bmi2 and popcnt, and it runs only when HasFastPdep says so. Otherwise PlaceCodewordsPortable runs. Without TARNWICK_X86_PATHS, PlaceCodewordsBmi2 simply forwards to the plain code. PlaceCodewords dispatches through PlaceCodewordsBmi2, so callers need no change. I prefer this to rewriting the stretch walk with wider tricks, because the deposit handles all stretch shapes uniformly, with no branches on which column is free.

The existing function becomes PlaceCodewordsPortable. Both entry points get declared in the stages header beside PlaceCodewords, with its comment updated to describe the dispatch. Both must be callable from tests even when dispatch would choose only one of them.

The test should run every version from 1 to kMaxVersion with random codewords and zeroed slack. It puts the function patterns into two workspaces, places with each path, and asserts that every Base column matches. On processors without fast PDEP it should skip rather than pass vacuously, since PlaceCodewordsBmi2 would just call the plain code there. The larger versions matter most: they cross several 32-row chunks, span all three line words, and have alignment patterns that break the strips into many stretches.